Generating scripts freezes the wizard. The run writes every table on the window's thread and lets the window handle its pending events only between tables. On a database with thousands of tables the window barely responds. A close request waits until the next table before its question appears. Every progress step also arrives as a separate update.

The window should stay live while scripts are written. Closing should ask right away while the run carries on, and stop only on "Sí", before the next table. The progress bar should show the latest table without a backlog of updates. If the window is destroyed mid-run, it should not hang waiting on a question.

Today the run happens inside the click on "Terminar". It writes table after table on the window's thread. Between tables it lets the window process its pending events, which is how the current tests get a queued close in. The close test waits for the first bar value and queues a close. The start-of-run test queues a close that is handled "before the first table". The progress test expects exactly the values 1 through 6, one for each table and engine. All of these depend on the run and the window sharing one thread, so they cannot survive a move to a worker thread.

I am moving the run into a worker object on its own thread, owned by Form1. The worker reports progress through the interface object and signals when it has finished, and the window handles that in TerminoCorrida. I could instead call processEvents more often in the existing loop. That would still tie responsiveness to how long one table takes. It would also leave modal questions re-entering the loop in the middle of a table. With a real thread, the close question can be asked while the run goes on. The run checks for a stop request only between tables.

The tests need a way to catch the run partway through. I am adding a wrapper around the test origin that blocks when it reaches a chosen table, or when the database is opened. It records which tables have been read and reports the thread it runs on. In TearDown I release the wrapper so that a failed test cannot leave the thread blocked forever. Closing is driven by a timer on the window's thread. The timer waits until the run is paused and the window shows the expected table. It then closes the window, records whether the run was going before and after the answer, and releases the run. Siguiente now waits for CorridaTerminada whenever a run has started. The screenshot tool needs the same kind of wait, plus a check that the window is exposed, in place of a single processEvents call.

Progress can no longer be checked as a fixed list. The window only gets to the latest table when its thread is free, so the test checks that the values rise strictly and end at 6. To make sure updates are collapsed rather than sent one per table, I run 2000 tables. The window's thread is held up until the run has reached table 1000. Then I count MetaCall events while waiting for the bar to show 1998 and the label to name T1000 for SQL Server 7.0. Fewer than ten queued calls is the bound I am setting.

The close test now uses a thousand tables and pauses at table 500. On "Sí" exactly 500 tables have been read, the last being T0500. On "No" all 1000 are read, the older script is replaced, and both scripts contain T1000. The start-of-run case pauses while the database is opening and asserts that no tables were read.

Two edge cases need tests of their own. In the first, the run finishes while the close question is still open. The answer must still count, so "Sí" produces the finished summary and exit status 0. The test releases the run from inside the question and uses a round trip through the worker thread to be sure the finish has been sent before it checks. In the second, the window is destroyed mid-run while the run asks whether to delete a script. The destructor asks the run to stop, then keeps waiting on the thread and marks the window as not attending to questions. No dialog appears, the file is left as it was, and the database is closed again.